Trailing comments in the QxImageDesc struct declaration are hand-aligned with varying runs of spaces, and this header does not match the project's configured formatter style. Other sources are drifting the same way, with Allman braces, wrapped lines and unsorted includes. Bring this header in line with the formatter so that reformatting runs stay clean, with no change to behaviour.

The QxImageDesc members carry trailing comments that were padded by hand. Flags and BytesPerLine have extra spaces before their comments. Flags, BytesPerLine and AlphaMask share one column, and BytesPerColorEntry, ColorMap and Image share another, wider one. The formatter does not produce that layout. It probably wants a single space before an isolated trailing comment, and equal alignment only across consecutive commented lines. So I keep Flags and BytesPerLine at one space and let the formatter set the spacing within the AlphaMask/BytesPerColorEntry pair and the ColorMap/Image pair. The field order, the defaults (Size = QX_IMAGEDESC_SIZE, zeros, nullptr) and the comment text all stay as they are, so the struct layout the size constant refers to does not change.

The same formatting pass touches other sources. The operator!= body gets rewrapped, switch and if braces move onto the same line, includes are sorted, and long calls are joined. None of this changes logic, although I still check that operator!= compares the same eleven fields as before. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this header.